The test of the compressor module's level detection checks the release rule (the release doubles while a release sits 0 to 3 dB over the threshold, then goes back to plain on the next attack) only for one whole block in which both channels move through that window. In use, the module gets audio in blocks of varying size, and the release one channel ends on is the release the next channel starts with. Neither is checked. The test should also cover blocks that come in pieces, and a single channel moving through the window while the other stays plainly above it or silent.

Today the test builds one `CompressorModule` with manual attack and release, fills a 4096-sample stereo detector with bursts whose peaks step through -25 to -14 dB, and puts threshold and threshold-plus-3 dB samples on the window's edges. It calls `detectLevels` once on the whole buffer. A reference `Compressor<float>` runs the same samples channel 0 first and then channel 1. It doubles or restores its release by the same rule and counts extensions and returns. The test asserts more than 20 of each, requires identical levels, and requires that the final extended flag and release match.

That exercises one ordering only. Two things are untested. The first is that the release state is shared and passes from the end of channel 0 into channel 1. With both channels full of bursts, a mistake there might hide among the many other transitions. The second is that the module keeps this state across separate `detectLevels` calls. Real hosts hand over blocks, and this is where a carried release is most likely to go wrong. I probably also want to look at `detectLevels` itself to confirm it carries the state across calls, though the test comes first.

I'll turn the body into a table of cases, each with a name, a generator per channel, and a flag for whether both channels drive the release. The cases are bursts on both channels, a plainly-above sine (0.5 amplitude) on the first with bursts on the second, and bursts on the first with silence on the second. Each case runs at block sizes n, 512 and 100. A block size of 100 does not divide 4096, so the last block is short, which is a useful edge. For the blocks I'll use `AudioBuffer` views over the existing write pointers with a start offset and length. That way `levels` fills in place without copying. The module and reference are rebuilt per case and block size so no state leaks between runs.

The reference has to follow the same order as the module. That is block by block, and within each block all of channel 0 then all of channel 1. So the expected loop moves inside the block loop, and the extension and return counting runs there too. The edge samples at 10, 411, 1203 and 2600 are still written after the generators. So the plainly-above channel also gets threshold-level samples at those points and the silent channel threshold-plus-3 dB samples one sample after each, and 2601 still lies inside n. The transition counts cannot be held at 20 when only one channel moves through the window. I'll require more than 20 when both do and more than 2 otherwise, which is still enough to show the rule fired each way.

The transition counts become `EXPECT_GT` rather than `ASSERT_GT`, so one weak case does not hide the others. The per-sample comparison stays an `ASSERT_EQ` with channel and sample in the message, to stop at the first divergence. Two `SCOPED_TRACE`s name the case and block size. `std::function` and `std::min` need `<functional>` and `<algorithm>`. I should check they are already reachable in this file.

The test should pin down exact sample equality with the reference for every case and block size. It should also pin down that the module's final `isReleaseExtended()` and `getRelease()` match the reference after the last block. Together these show that the carried release is correct across both channel and block boundaries.